When a search finds files but the found-list file cannot be saved, a warning is printed in normal runs, even though the search still completes. This is noise for users. Search diagnostics like this should stay silent by default and show up only when someone turns on logging for the search category.

Right now `lcSearch` defaults to `QtWarningMsg`, so warnings and above print. The failed `FoundListFile::write` is reported with `qCWarning`, which means it prints by default. The write is only tried when `result->files` is not empty. Whether it succeeds or not, the result is still queued to `finish`, so the failure is not fatal. That is why the warning feels like noise.

I will report the failure with `qCDebug` and set the category's default threshold to `QtInfoMsg`. Debug output is then off unless someone asks for it through the usual logging rules for "vantrel.search". I could instead keep the warning and raise the threshold higher, but that would also hide any real warnings logged elsewhere under this category. Lowering the threshold to info does mean `qCInfo` calls in this category now print by default, so I still need to check for any.

A test should confirm three things. With default rules, a failing write prints nothing. With debug enabled for the category, the message appears and includes `listPath`. `finish` is still called either way.